When the student form's photo box reads a picture on a worker thread and that read gets superseded (a newer read, a picture put in the box, or the form closing), the worker has no way of knowing. It keeps going, including any file writing it does. The read should also say which file its picture stands for, because the worker may be the one that decides that file.

Today readPhoto hands OffThread a read that returns a Result<QImage> under the photoRead key. The caller's take lambda captures the file name up front and pairs it with the picture. When a newer read starts, or the box gets another picture, only the result is dropped. The worker itself runs on unaware. That is harmless for a plain PictureFiles::load. It is not harmless for a read that writes something, such as the paste's scratch file, which I probably want written on the worker too. For those reads the name is only known once the worker has produced it.

So each read gets a shared atomic flag. The form keeps the writable side in m_readWanted and passes the worker a shared_ptr to const, called Wanted, so the worker can only check it. readPhoto turns the old flag false before making a new one. I should check whether dropPhotoRead and the close path clear it too. I could have OffThread cancel its jobs itself instead, but it only drops results, and a cooperative flag is smaller and matches what Form4's import needs.

The read now returns PhotoRead, carrying the picture and its sourceFile. The static helper pictureFile covers the plain file case in showPhotoOf.

One edge case is a write that has already begun when the flag turns false. It finishes, so workers writing the scratch file need a mutex between them. A test should pin down three things: a superseded read writes nothing once its flag is false; take receives the worker's sourceFile; and a waiting Simpan still runs as before.